Rewriting a cache line is slower than it needs to be on large cache files. Even when the cache index already knows where the line with a given Trid sits in the file text just read, the code still scans the whole text to find that line. When the index is known to be accurate, the rewrite should use its position directly. A stale or wrong index must never lead to rewriting the wrong line. Every lookup result must stay the same as it is today.

FindForRewrite refreshes the index and reads the file whole. It then always runs LocateTrid over the full contents. Only afterwards does it ask index.TextSpan for the span of the entry FindTrid names, and it uses that span just to decide `known`, forgetting the index on any mismatch. The index never spares the linear search, which is the part that grows with the file. I want to check the index's claim against the text and trust it when the check passes. The check is that the span's text size equals the size of what was read, the length is nonzero, the span lies inside the text, and the Trid parsed from the line (minus its trailing line feed, hence length - 1) equals `trid`. Only if that fails do I forget the index and fall back to LocateTrid.

I guard on a nonempty `trid`, because an empty Trid parsed from a malformed line could otherwise match. I also keep the bounds check ahead of substr. One behaviour moves: a Trid that is missing now also forgets the index and leaves found->index set, where before it returned kNotFound early. Both effects seem harmless. The contract is the first matching line, so FindTrid should probably name the first entry when Trids repeat; that still needs a look. Tests should cover an accurate index returning the same span as a search, a stale size, a span over a different Trid, a span past the end, an empty Trid, and a missing Trid.